Every play step, each non-block character and the hero are resolved against block characters. Each of those checks walks the whole character list, even on stages that have no block characters at all, which is most of them. That per-frame cost is wasted work. Such stages should skip it, and collision and death behaviour must stay exactly as it is wherever block characters do exist.

In `cPlayScene::CharaStep`, every character without `bBlockChara` calls `BlockCharaCollide(c)`. In `HeroDeathChecks`, the hero calls `BlockCharaCollide(h)` as the first operand of the "Dead 6" condition, so it runs unconditionally. Each call walks the character list, which makes the work roughly quadratic per frame even when no block character exists. I plan to compute once per step, in `PlayStep` right after the scroll advances and before the character loop, whether any live block character exists: one that has `bBlockChara` set and not `bRemoved`. I'll store that in a new member `m_anyBlockChara`, declared in the class next to the other play-state fields, and short-circuit both call sites on it. Caching a count as characters spawn or get removed would need hooks in every place that mutates the list. A single early-exit scan per step is simpler and can't drift out of date.

One edge case is that the flag is computed before characters step. A block character removed partway through a step still counts for that step. That is harmless, since `BlockCharaCollide` itself decides the result. `BlockCharaCollide` probably also skips removed characters, but that still needs a look. If it ignores `bRemoved`, my filter would change behaviour. Tests should confirm that deaths from block characters ("Dead 6") and kills of other characters still happen on stages that have them.